Any peer that connects to a gateway port currently counts as that gateway, whether or not it ever shows it really is one. A gateway should have to prove itself within a configurable time, set by `gateway_proof_seconds` under `limits`, by sending traffic for a stream the server knows.

Right now `GatewayPorts` is built from the gateway configs alone. Its `Handler` for each `GatewayPort` routes only three events to the hub: connected, disconnected and frame. Nothing ties a connection to the streams configured for that gateway, and nothing limits how long a connection can sit there unproven. To fix this, the port needs two things: the time limit, and a way to ask whether a given manet address and camera form a known stream. I'm adding a fourth callback to `Handler`. It captures `hub` and `name` the same way the other lambdas do and returns `hub.knows_stream({name, manet_addr, camera})`. This keeps `GatewayPort` free of any dependency on `SignalHub`, rather than handing it a hub reference. The limit is global rather than per gateway, so `GatewayPorts` takes it once in its constructor and passes it to every port.

This also touches other code. The header needs the new constructor signature and the `proof_time_` member. `GatewayPort` needs its constructor and `Handler` updated, and it has to actually enforce the deadline, probably dropping the connection when no frame for a known stream arrives in time. The config parsing and the place that builds `GatewayPorts` need a look as well. A test with `gateway_proof_seconds` set to 1 should pin down two cases: a gateway connection that sends nothing is closed after the limit, and one that sends a frame for a configured stream stays connected.